This test file does not follow the project's formatting conventions. The relative include of the small-disk test support header is placed after the project headers, and the nested pixel loop in the noise image helper is crammed onto one overlong line. Tidy both so the file passes the formatter check and reads consistently.

The test source includes "../support/SmallDisk.h" after "engine/LaueEngine.h", "output/Export.h" and "util/Error.h". Sorting the includes alphabetically puts the "../" path first, ahead of the others. In noisy(), the inner for loop and its setPixel call share one line that is far longer than the rest of the file. The formatter breaks that line, so the body of the inner loop goes on its own indented line. Neither fix changes behaviour. The include order matters only if SmallDisk.h relies on something declared by the headers that used to come before it. It probably does not, but it needs a look if the build fails.

I am keeping this to formatting only and am not changing any test logic. I am not adding braces to the loops either, because the file's existing style leaves single-statement loops unbraced. No new test is needed. A build plus the existing suite, including FullDiskTest, confirms nothing changed, and running the formatter again should report a clean file.